Each voice reconfigures its filter on every sample, even when neither its cutoff nor the filter resonance has changed. That costs CPU for nothing, most of the time. Filter setup should happen only when a voice's cutoff or the resonance actually differs, or after something outside the per-sample path may have touched the filter.

Right now RenderUnfiltered calls ActiveFilter().SetParams with the lane's cutoff and Current(kFilterResonance) on every sample, no matter what. The oscillators already avoid this with the retune bitmask. UpdateFour compares the new values to the old ones lane by lane, ORs the differing lanes into retune, and the voice clears its own bit once it has tuned. I'll copy that scheme with a second mask, refilter, which starts as all bits set so that every filter gets configured the first time. In UpdateFour I'll compute the cutoff into a local first, so I can compare it against the stored cutoff with DifferingLanes before writing it out.

Resonance is a single slot shared by every lane, not a per-lane value. So UpdateControls keeps the last value in mResonance, and any change sets every bit. RetuneNextSample also has to set the refilter bit, because a restart or a filter swap can leave the filter stale even when the values match, and its doc comment needs updating to say so. RenderUnfiltered clears the bit after calling SetParams. A test should pin down three things: SetParams runs once after an idle stretch, it runs again when either the cutoff or the resonance changes, and it runs after a retrigger.